The series keeps multiplying two numbers by the same third one (p p' and q p'), and strip_common_factors divides both p and g exactly by the same gcd value with two separate GMP calls. Each product or division starts from scratch, so the shared operand is transformed twice, and large exact divisions never use our transforms. The shared operand should be prepared once for both products, and large exact divisions should go through the transforms. Results must match GMP exactly, including signs, results written over their operands and negative dividends, and a wrong result must be caught by the layer's checks.

Right now mul_integers handles one product per call, so forming p p' and q p' transforms p' twice. In strip_common_factors the general branch calls mpz_divexact(p, p, gcd) and then mpz_divexact(g, g, gcd), so GMP works on the divisor twice and our transform code never sees those divisions. Both are repeated work on a large shared operand at the biggest sizes the series reaches.

For the products I plan to add mul_integers_by. It prepares b once with ntt_prepare, sized for the longer product, then runs ntt_mul_prepared for each of a1 and a2, and checks each result with check_product as the other products are checked. A prepared operand holds three transforms beyond each product's own buffers, so I only take that route when one thread is used, both operands are nonzero, choose_mul would pick the NTT for both shapes, and most + bn stays within mul_prepared_max_limbs (1 << 19). In every other case it simply calls mul_integers twice, so memory at the largest sizes stays as it is now. I could have cached transforms inside mul_integers, but a call that names the shared operand directly is simpler and makes the limits easy to see. The sign of each product comes from the signs of its a and of b, and a small take_product helper, taken out of mul_integers, sets the result's length and sign and moves it into place so that r1 can be a1 and r2 can be a2. For the division I add divexact_pair in divexact.cpp. It uses our transforms once d has at least divexact_min_limbs limbs and leaves smaller cases to GMP. Its checks report through a new mul_record_check, so they are counted in mul_check_failures.

The tests have to pin down exactly these cases. For the products they cover a spread of shapes, from tiny ones that go to GMP up to ones in the hundreds of thousands of limbs, with a1 longer or shorter than a2 and b, mixed signs, and a second call that writes each result over its own operand. Everything is compared with mpz_mul.

For the division, the divisor is forced odd. The sizes sit around the point where the transforms probably take over (1499 and 1500 limbs, then larger ones up to 6800). The quotients are a multiple of the divisor's length, one limb more, one limb less, and as short as one limb. One divisor is all ones, which is awkward for an inverse. The second dividend is negative in every case. Both results are compared with mpz_divexact, and mul_check_failures must not change, so a check that fires on a right result is noticed too.

Besides the tests, mul.h needs the declarations, the NTT code needs its prepared-operand path (the product learns a b_ready flag and loads each operand on its own), and strip_common_factors switches to divexact_pair. The NTT tests also get a case that reuses one prepared operand for several products.